Several test suites each carry their own code for laying out a folder tree of empty files under a temporary root, and one copy quietly differs (it cannot make bare folders and reports failures without the path). Tests should share one helper that builds such trees the same way everywhere.

Right now one test file defines a file-local makeTree that takes a QTemporaryDir and a list of relative paths. It treats a name ending in "/" as a folder to mkpath. For anything else it creates the parent folder and opens the file WriteOnly to leave it empty, and every ASSERT streams the relative path. The DialogFolders fixture's SetUp repeats the file branch inline, without the folder case and without the path in its messages. I'll move makeTree into the shared test-support header next to the task-file helpers, as an inline function in trimerka::testing. That header then needs QFileInfo, QTemporaryDir and gtest. The examples test picks it up with a using-declaration, and SetUp calls it directly.

The helper uses ASSERT_*, so it is a void function, and a failure inside it only returns from the helper. The caller's SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on against a half-built tree. The other users probably deserve the same check. I'm keeping gtest assertions inside the helper rather than returning a bool, because that keeps the path in the failure message. The existing parameterized tests already cover the behaviour, so no new test is needed beyond making sure they still pass.